When the reverb is given a format with zero input or zero output channels, setFormat still reports success. It skips rebuilding the early reflections and post-processor but keeps the old ones, so they end up running against the wrong channel layout. Such a format should be rejected instead.

Right now setFormat rejects a non-positive or non-finite sample rate, and it rejects an output rate that differs from the input rate. A zero channel count on either side is not rejected. The function takes the background scope and the rebuild lock, updates the delay lengths, room size and modulation, and then leaves out updateEarlyReflections and updatePostProcessor when either count is zero. It still calls reset and returns true. The caller then thinks the format was accepted, while the responses left in place were built for the previous layout.

I'll move the channel check up next to the sample-rate validation so it returns false before anything is touched. That way a rejected format leaves the earlier state fully intact, not half-updated. Once the check is at the top, the later guard around the two update calls can go, because they always run. A test should show that zero input channels and zero output channels each return false. It should also confirm that the reverb keeps processing correctly with the format it had before.